When Update runs with no firmware file chosen, the closing message says only "No firmware was written." It does not tell the user what to do next. The message should say to choose a firmware file and press Update again, so the unit, which waits in its boot loader, is not left stranded.

Today the FlashWindow test expects the "No Firmware Written" box text to be "No firmware was written.\nPress OK to close". The status list still ends with "Resetting Processor" and "No firmware was written.". The box names the outcome but gives no next step. Other end paths are moving toward one advice line: for a Cancel or a refused file, "The unit stays in its boot loader: press Update again and choose a firmware file for it.", and for a stopped update, "The unit waits in its boot loader: press Update again." The no-file box should fit with those. The box sentence becomes "No firmware was written. Choose a firmware file for it and press Update again." followed by "Press OK to close".

I only extend the box text. The list's last line stays as it is, so the tests on the list items keep holding. The window joins lines with "\n" while the controller view uses "\r\n", so each test has to expect its own separator. The controller test builds the sentence from kNoFirmwareWritten. The window test should match the full box string exactly, and it should pin that the list line count does not change and the window stays open.